The program's entry point is tied to X11. It checks DISPLAY itself, forces the toolkit onto xcb, opens an X11 screen directly, and always watches that screen's socket. Screen choice should not be hard-wired there. Deciding whether a usable screen exists, which toolkit platform to draw through, and which screen to open should belong to one place that knows the backends. That way another screen kind can be added later without touching main. The user-facing behaviour on an X11 or Xwayland session, including the startup error messages, should stay the same.

Today main calls DisplayProblem from Startup to test DISPLAY and WAYLAND_DISPLAY. That function opens and closes one xcb connection. Main then hard-sets QT_QPA_PLATFORM to "xcb" and opens an X11Desktop. It always builds a QSocketNotifier on the screen's FileDescriptor and calls ConnectionLost when it fires. So Startup depends on xcb, and main depends on the concrete X11Desktop type. Both stand in the way of treating the screen as a generic Desktop.

I want main to ask a loader for a plan. The plan holds a problem string, empty when all is well, and the toolkit platform name. Main passes ScreenChoice::Automatic for now. It prints the problem and exits 1, sets QT_QPA_PLATFORM from the plan, and opens the screen through the loader. That gives back a Desktop pointer, null on failure with the reason already printed. For this to work, Desktop needs virtual FileDescriptor, ConnectionLost and IsXwayland with neutral defaults (-1, false, false), and X11Desktop has to mark its own versions override. The DisplayProblem text and its xcb check move out of Startup into the loader, probably unchanged in wording. I could keep a dynamic_cast to X11Desktop in main, but that would keep main aware of X11, and the point is that it should not be.

The edge case is a screen without its own connection. Making a QSocketNotifier on -1 would be wrong, so the notifier becomes optional and only exists when FileDescriptor is 0 or more. The comment about native ids needs rewording so it no longer says X11. I should check that CreateApplicationWindows and anything that queries IsXwayland already take a Desktop. Tests should pin down that the plan is X11 with "xcb" when DISPLAY is reachable. They should also check the old messages for unset DISPLAY, with and without WAYLAND_DISPLAY, and that MemoryDesktop reports -1 and never loses its connection.